In the My Account frame, the button for changing payment information does nothing when clicked. Users should be able to open a dialog for managing their payment details, the way they already can for addresses, email and name.

Right now TFrameMyAccount::BtnChangePaymentInfoClick has an empty body, so the button is wired up but silent. The neighbouring handlers, such as BtnChangeAddressesClick and BtnLoadAccountDataClick, follow one pattern. They call EnableUserMenuItems(false), do their work, and then call EnableUserMenuItems(true). The address handler seems to do its work through a modal dialog from the ui/account headers. I'll follow the same shape: disable the menu items, construct a payment-info manager dialog on the stack, call ShowModal, and re-enable the items afterwards.

That needs a new ui/account/formyapaymentinfomanager header and form, which I include here alongside the other account forms. Keeping the dialog modal avoids juggling menu state while it's open. One edge case: if ShowModal throws, the menu items would stay disabled. The other handlers probably have the same issue, so it still needs a look.

A test should pin down two things. Clicking the button must open the payment dialog. After the dialog closes, the menu items must be enabled again.